The options screen does nothing yet. Opening Options from the main menu shows an empty frame, and the player has no way back to the menu. Players need it to set music and sound volume, gamma and blood, and to pick an 800x600x32 display mode by refresh rate. The choices have to be saved to the config, and leaving the screen has to return to the menu. Changing the display mode must not break the textures other screens have already loaded. While a level is paused under the menu, a mode choice must not be applied.

Today RunOptions is an empty stub. It draws nothing and changes no flag, so once ApplyMenuClick sets optionsShown and clears menuShown, the player is stuck on a blank screen. The menu already follows a pattern I can copy: a lazily loaded screen struct, a menuLoaded flag, a background drawn at depth -2, and widgets updated each frame with the held mouse state. The new cTrackBar and the list box give me the widgets. What remains is wiring them to gameState.settings.

I will keep an OptionsScreen global with a loaded flag and a ResetOptions that ResetFrontEnd can call. LoadOptions loads the background, the list box textures and the bar textures. It builds four bars: music and sound from 0 to 100, gamma from 58 to 255, and blood from 0 to 100. Blood is really a switch, so the bar opens at a clear position, 80 for on and 20 for off, and a threshold of 50 decides the value. The "ON"/"OFF" label is drawn from the bar's position, so it tracks the knob while it is dragged. Gamma is applied as the bar moves. The list is filled from ListRefreshRates and ListModeIndices for 800x600x32 only. The entry count is clamped to kListBoxCapacity, and the row matching settings.displayMode is preselected.

The display mode change is the delicate part. I could tear down and rebuild the context and have every screen reload. Instead I rely on the platform set-up reusing the one GL context, so textures from the intro, training, HUD and any loaded level stay valid. The menu and options still reload their own images, as they always have: I clear o.loaded and menuLoaded. The font is also reloaded in LoadOptions so it exists whichever context is current. If SetupDisplayByIndex returns NoPixelFormat, nothing can be drawn, so I set quitRequested and let the program end normally instead of crashing.

There are two edge cases. First, the click that picks a mode is probably still held on the next frame, after the reload. Without latching it, the fresh list box would open at once, so clickLatch is set from mouseLeftDown at load. Second, while inGame is set the list still updates visually, but ChangeDisplayMode is skipped. The choice is then neither stored nor applied, and switching modes under a paused level is avoided.

Leaving the screen is done with ButtonState(4) on DXInput1. It saves the config with SaveConfig and swaps optionsShown back to menuShown. The display file, the input header, SaveConfig and the list box's Add and Update still need a look, to confirm their exact signatures. The bar Y positions live in OptionsBarY: 197, 238, 280 and 320.

Tests should pin down a few things. OptionsBarY should return those four values. ModeEntryText should give "800x600x32 60Hz" for 60. BloodOn should be true at 50 and false at 49. For the screen, ResetOptions should clear it. When inGame is 1, a list selection should leave settings.displayMode unchanged. When a mode changes, loaded and menuLoaded should both end up cleared, and a failed pixel format should set quitRequested.